Saving a collection writes its income-book row directly, with the operator's share plus the tax, only when the control record's IngresosConRecauda flag is 1. The income and expense books are now getting their own windows and financial reports. That logic should belong to the invoicing side, so the collection save and those windows share one rule for the entry. The behaviour users see should not change: same flag check, same concept, observation text and amount.

Right now CollectionSave::save checks IngresosConRecauda in Perundal, taking the first row ordered by Registro. If it equals 1, the method looks up the client's Local name from Clientes. It then adds EurEmpresa and EurTasas as Money and opens an empty Ingresos dataset using the "1 = 0" filter. Finally it appends one row holding Fecha, the "RECAUDACIÓN: " concept with the local name, the "RECAUDACIÓN DÍA: dd/MM/yyyy 00:00:00" observation, Importe and Local. The collection's income-book rule lives inside the collection module. Meanwhile the invoicing schema now declares Ingresos and Gastos through one shared declareBook, and the finance windows are joining the same area.

My plan is to add a function in invoicing/income_expense_book.h. The collection save passes it the date, the local code, and the operator and tax amounts as separate Money values. I keep the two amounts separate, not a single gross, so the book decides how to combine them. That function reads the control flag, resolves the local name and writes the row. The check for whether the flag is on moves into it, so the save no longer has to know about Perundal. I could instead keep the query in the save and only pass a finished record, but then the rule stays split between two places.

The text and the sum must match exactly: share plus tax, the two fixed prefixes, and the date format. I also need to confirm the widened Concepto column, now 250 characters, still accepts long local names. A test should save a collection twice, once with the flag at 1 and once at 0. With the flag on it checks one Ingresos row with the exact concept, observation, Importe and Local. With the flag at 0 it checks that no row is written.